The report preview opens fitted to the window instead of at actual size, so pages come up shrunk and text is hard to read at first glance. It should open at 100 % zoom. The toolbar's zoom controls need to agree with that starting zoom.

Today ReportPreview takes QPrintPreviewWidget's default, which fits the pages to the window. I could call setZoomFactor(1.0) on the widget directly. But the preview's toolbar has its own zoom combo box and fit buttons, and they would then show a stale state that no longer matches the widget. Driving the change through that combo box keeps everything consistent. I look for a QComboBox child of the toolbar that has a "100%" entry and select it. I first reset the index to -1 so that the change signal fires even if 100% happens to be the current index already. If no box has that text, nothing changes, which is a safe fallback when the dialog's internals differ.

The test should check that, after construction, the widget reports CustomZoom mode and a zoomFactor of exactly 1.0, rather than a fit mode. The existing page-count and export-menu checks stay as they are.